The linear-phase latency reported elsewhere in the plug-in is rounded to whole milliseconds, while the control strip shows the same figure with its fraction intact. The two can disagree, and short latencies can round to zero. There should be one authoritative latency figure in milliseconds, at full precision, that the strip display and anything else asking for it all share.

Today refreshFromProcessor works out the latency inline. It adds the crossover's firLatency() and blockSize(), converts that to milliseconds at the processor's sample rate, and uses 48000 when the rate is not yet positive. It then hands the result to controlStrip.setLatencyMs as a float. Separately, the editor declares a getLinearPhaseLatencyMs that returns an int of whole milliseconds. Its body is not in this file, but it is probably a second copy of the same arithmetic. Two copies with different precision is why the values drift apart.

I'll move the calculation into a const member on QuillmontContent that returns a double, and have refreshFromProcessor call it. The literal 48000.0 becomes a named fallback constant beside the other file-scope constants. The editor's int declaration goes away. Any caller of it, including its definition in the editor's source file, still needs a look. Callers now reach the figure through getQuillmontContent() and must decide themselves how to format or round it. Keeping the method on the content, and not on the editor, puts it next to the processor pointer it reads. The value is reported whether or not linear-phase mode is active.

A test should check three things. Before prepare, the figure uses 48 kHz. After prepare at a known rate, it equals (firLatency + blockSize) × 1000 / rate with the fraction kept. The strip shows that same value.